The truss solver accepts any non-negative count of bars, nodes or supports. A huge count, whether typed or passed in, makes it try to size arrays beyond memory, or overflow twice the node count. Such counts should be refused with a clear error before anything is built.

Today solveTruss only refuses negative counts with a plain plat::Error. After that it takes n = counts.numnos and N = 2 * n, and sizes its arrays from those values. A count like 2147483647 nodes overflows 2 * n. A count of a billion supports asks for an array no machine holds. The same gap probably exists in the data-file reader and the count fields of the window, since they feed the same counts. So I'm adding one shared bound, maxCount, and a CountTooLarge error derived from plat::Error, with a message naming what was counted. The solver checks each count right after the negative check, so nothing is allocated first. Because CountTooLarge is a plat::Error, callers that already catch plat::Error keep working.

The test here should pin three cases: maxCount + 1 bars, INT_MAX nodes, and a huge support count. Each must throw CountTooLarge specifically, not just any plat::Error. The file reader and the window still need their own checks and tests. For the reader, that includes showing that a count of exactly maxCount is still accepted.